The show's soundtrack is decoded from Ogg Vorbis inside SDL's audio callback. A slow decode there can starve the device and cause audible dropouts. The demo clock also starts counting as soon as sound is handed to the device, not when it is heard, so visuals run ahead of the music by the output buffer's length. When sound fails, it goes silent without saying why. Playback should be glitch-free and in sync, and failures should be explained on standard error.

Right now `feed` runs `ov_read` on SDL's audio thread. Vorbis decoding and rate conversion therefore share the device's deadline, and a slow packet becomes an underrun. I want the callback to do nothing but copy. A decoder thread of its own will keep a ring of 32768 stereo frames filled, about 0.74 s at 44.1 kHz. The callback posts a semaphore after each take so the decoder knows to top up. The ring keeps two monotonic counters, samples written and samples taken, so the two sides never need a lock between them. The decoder-side state stays under a mutex shared with the caller's thread. `soundStreamPlay` decodes the start before it returns, so the first callback already has sound to copy. The header comment has to say this instead of "returns at once, decoding on the audio thread". I also want callback statistics: number of calls, worst and mean cost, underruns, and a count of any decode that still happens on the audio thread. That count must be zero, and the test should assert it.

For sync, the header gains `soundOutputLatencyMillis`, the length of SDL's callback buffer. For the dummy and disk drivers it returns 0, because nobody listens to them, and headless runs and captures must see an unchanged clock. The clock then holds at zero for that latency and runs from there. Every failure prints one line on standard error naming the device or the file. The tests capture stderr to check this. The disk driver's delay goes up to 20 ms so a busy machine's decoder can keep ahead.